The concurrency tests carry boilerplate that adds nothing. FeatureRaceTest, for example, is a whole fixture class whose only job is to reset the feature, spec and DM caches before its one test. The reader loops also hold values in locals just to compare them later. The tests should become shorter, direct and easier to read, while checking the same things as before.

FeatureRaceTest subclasses qztest::PlatformTest only to override SetUp. That override calls PlatformTest::SetUp and then WLAN_FT_ResetCaches, WLAN_SPEC_ResetCache and WLAN_DM_ResetCaches. Since the fixture holds just one test, I can make the name an alias of qztest::PlatformTest and put the three reset calls at the top of that test. They then still run after the platform setup and before qzsim::StartEventThread and WLAN_FT_Init, so the order is kept. The other concurrency tests get the same alias treatment where their fixture classes are empty.

In the reader lambda, the current code stores WLAN_FT_FT_WLAN_MULTILINK(0) and WLAN_FT_QZ_RIX_FEATURE_UNE(0) in a and b. It then calls WLAN_CheckSupport5GHigh and WLAN_DM_IsCfgWordMatch, and only after those compares a and b against 1. I can do the comparison inline as soon as the two values are read. This moves the check ahead of the other two calls. That does not change what is checked: the test still fails if either answer is greater than 1, which means a torn or foreign value. Each loop still calls all four functions unless the first answer is above 1, so the overlap with the event thread stays the same, and the test still runs with 3 readers and 200 events. No production code changes. The test should keep failing on any reader answer above 1 and stay clean under ThreadSanitizer.